The parameters dialog (frmPar) falls behind the other windows. Pressing Enter in one of its number fields does nothing, so the user has to click the button. The window can open too narrow to show its whole title. It does not remember where the user put it. When a bad value is rejected, the field should be flagged the same way as in the other windows.

Today frmPar accepts only through Command1's click. The line edits Text5, Text2, Text1, Text7 and Text8 ignore returnPressed, so I connect each one to accept, the same way frmZone connects its charge fields to runCalculation. For the title, the dialog's minimum width needs to follow the title text, so I base it on fontMetrics().horizontalAdvance(windowTitle()) plus a margin instead of a fixed number of pixels. Placement goes through the shared ui::WindowPlacement::attach under the name "frmPar", so the window opens centred the first time and comes back where the user left it after that.

On a ConversionError, accept currently calls setFocus and selectAll on the edit. I replace that with ui::refuseField so every window marks a refused field the same way. I still need to check that refuseField selects the text as well. A test should cover Enter in each field calling accept, and a refused field keeping focus.